Every second the window stalls while the journal syncs the write-ahead log to disk. Code that uses the window's database connection also has to remember to wait for handed-over points first, or it misses them or blocks on the writing thread's lock. Both should go away.

Today `database()` hands out `db_` as it is. Callers are expected to call `drainPoints()` first. The only caller I know of that does is the segment restart in `SeriesJournal::livePointStored`. Other users of `database()` probably skip it and can read without the latest points, or wait on the writer's lock. Auditing every caller would be fragile, so I'm folding the drain into `database()` and dropping `drainPoints()`, along with that one call to it. The cost is a wait while a batch commits, which is short given the 1 ms gather window.

`sync()` runs `wal_checkpoint(PASSIVE)` on the window's connection, so the fsyncs happen on the window's thread. When `points_.running()`, I'll have the writer do the checkpoint on its own connection. That needs a request on `PointWriter` and a check for it in the writer's loop. When the writer isn't running, I'll keep the old checkpoint on `db_`. A pending checkpoint must still run before the thread stops. A test should confirm that a point appended just before a `database()` query is visible to that query, and that a checkpoint requested just before `stop()` still runs.